The OracleMapLineTest check on the mapping label calls arg() on every expected line. Some parameter lines probably carry no placeholder, so arg() would be handed a line with nothing to replace. The test should compare those lines exactly as written and still fill in the schema list where a line asks for it.

At present the test builds the expected label by running QString::fromLatin1(GetParam().Line).arg(schemas) for every parameter. That is right when the line holds a "%1" for the schema list. For a fixed line, such as a notice that no mapping is set, arg() has no placeholder to fill. Qt probably warns and leaves the text alone, but the expectation then claims a substitution that never happens and makes noise in the run. I will read the line once and call arg(schemas) only when it contains "%1", so the parameter table states plainly which lines include schemas.

Editing each table entry would spread this rule around, and so would splitting the test in two. One conditional keeps the parameter data as it is. A test should fix both cases: a templated line shows the SchemaMapList for the side under test, msTarget or msSource, and a literal line matches exactly. The checks on the red colour, the button text and visibility stay as they are.